When the command-line tool's `show` fails on a missing file or a file that is too short, the error message should state the core's actual reason in the tool's English. Examples are that the file cannot be opened, or that the named file is shorter than 12288 bytes. Users should learn why the read failed, not just which file it was.

The existing error-path tests only check that the output mentions the file name or the number 12288. A bare "none.plim1" or "12288" in the output would satisfy them, so they don't establish that the reason the core reports reaches the user intact. The reason probably originates in the image-file layer (imagefile.h) and has to be rendered in the tool's own English text instead of being dropped or passed through in some other form. The tool-side error reporting still needs a look to make sure it carries that reason through.

I want data rows that pin down the exact phrasing. For a missing file, that's "Cannot open the file". For a short file, the row checks the full sentence with the path quoted: Cannot read the file "<path>": the file is shorter than 12288 bytes. The path has to go through QDir::toNativeSeparators so the expectation holds on Windows too, which is why QDir gets included. Both rows still expect exit code 1. I'm keeping the old rows as they are.